While the next-free-appointment search is running in the appointment search window, the user can still start a save. The follow-up appointment command is not locked the way the two save buttons are, and a save key (Enter on the booking tab, Ctrl+S) can slip through once the search ends. A save during the search, or right after it, would store an appointment the user never confirmed. Any click or save key given during the search should do nothing, and the result the search finds should only be shown.

Right now cmdFindNextFreeTermin_Click locks the two search buttons, both btnReservierung buttons, SSTab1's second page and the date, time and other fields it writes. It then runs the search under a core::ClosingCancels that lets only the close key through. cmdAnschlusstermin is not in the locked list, yet it also saves, so a click on it during the search starts a save. The save keys are held back and not dropped. The closing filter only recognises closesWindow, and the Enter/Ctrl+S rule sits inline in Form_KeyDown, so a queued save key probably reaches the window once the search unlocks things. My fix is to add cmdAnschlusstermin to the locked list. A click on a locked control is dropped, and the comment should say so. I will also move the save-key rule out of Form_KeyDown into a savesWindow pair that mirrors closesWindow, with one form taking a key code and one taking a QKeyEvent. Form_KeyDown and the filter can then share it, and I pass it to ClosingCancels as a third predicate so that save keys are discarded rather than deferred. That constructor still needs a look to confirm it accepts a drop predicate.

The test clicks each save command (both btnReservierung buttons and cmdAnschlusstermin) through the window handle while FreeSlotSearchRunning is set. It then checks three things: the fields show the found slot, the Termine row count is unchanged, and the window is still open with the command enabled again.